The contest reset takes the station's own section and Belgian flag as loose reference parameters. Intake, the call check, the result summary and the Cabrillo output also pass this station state around piecemeal. The state should travel as one unit, so callers cannot pass mismatched or stale copies and the reset updates what everyone else reads.

Today resetContest empties the log and reads "Province" from the settings into a separate std::string&. If the own prefix is non-null and non-empty, it sets a separate int& belgianStation to 1 when rules::kBelgianPrefix equals the prefix and 0 otherwise. It writes that flag back as "BELGIUM" and starts the ErrorLog. An empty or null prefix leaves the flag as it was, and that rule has to stay. The neighbouring code is moving to a single station value: addQso and checkCall take a const OwnStation&, and QsoLineFormat reads CwMode from it too. So resetContest should take OwnStation& and write OwnSection and BelgianStation directly.

I'm also switching the include to the file's own header, scoring/reset.h, and moving contest_rules to facts/, because the rules header is being relocated across the codebase. I still need to check every caller of resetContest so it passes the shared station value. A test should pin down three things. First, the section comes from "Province". Second, a Belgian prefix sets the flag to 1 and a foreign one sets it to 0, and both persist to "BELGIUM". Third, an empty prefix leaves the flag untouched.